When a wrapped command fails, the error report carries the output and a message, but its tags are empty. On the error service you cannot search or group reports by how the run ended: a normal non-zero exit and its code, death by a signal and which one, whether a core was dumped, a timeout, or a command that never started. You also cannot see how long the run took. These facts should arrive as tags on every report, next to the scope's existing tags.

Right now `ReportErrorCommand::Run` builds the event from the report text, fills `extra` with the stdout and stderr chunks, and leaves `event.tags` empty. The test `FailureSendsOneEventWithTheOutput` pins that down with `IsEmpty()`. `ExecResult` only holds `code`, `err` and `timed_out`. From those I cannot reliably tell an exit from a signal death, and nothing records a core dump or the elapsed time. So `Subprocess::Execute` has to keep more: the optional `base::ExitStatus` (absent when the child never started), a `core_dumped` flag, and a duration measured on a steady clock from just before the start. The core flag has to be read while the child is ended but not yet reaped, using `waitid` with `WNOWAIT`, before `child.Wait()` reaps it. Parsing the report message would be fragile, so I take the facts from the status itself.

A helper then turns `ExecResult` into tags. `duration_seconds` has millisecond precision. `ended` is "exit" with `exit_code`, "signal" with a kill-style name such as SIGSEGV and `core_dumped`, "not started", or "timeout". A timeout overrides `ended` but keeps the details of the exit or signal that followed. Those tags go onto the event. The end-to-end test shows the scope's tags still appear beside them, probably merged when the event is sent.

In this test file, the existing failure case should now expect `ended`=exit, `exit_code`=3 and a duration matching digits, a dot and three digits. A new test runs shells that kill themselves with SIGKILL and with SIGSEGV, and checks the signal name and `core_dumped`=false. The SEGV case sets `ulimit -c 0` so that no core file lands in the working directory, whatever the host's settings. Each case checks that exactly one duration tag exists and then erases it. A missing command must give "not started".